The same thread fan-out loop is copied into three suites (memory_suite, suite_run and suite). Each one starts up to n − 1 extra threads, falls back to fewer when a thread cannot start, runs the work on the calling thread too, and joins. Keeping the copies in step is error-prone. We want a single shared place for this behaviour so every suite runs its work the same way.

Each of the three suites builds its own vector of std::thread, with the loop starting at 1 and going while below n. Each catches std::system_error on emplace_back and breaks out. It then calls worker on the calling thread and joins the rest. Only the loop variable names and comments differ. I'll pull this out into the batch header next to run_one, declared as taking an int count and a const std::function<void()>&. The definition goes in the batch source file, which then needs <thread> and <system_error>. The header needs <functional>. A template would avoid the std::function indirection, but the cost is one call per thread, and a plain function keeps the thread headers out of the header.

The behaviour must stay exactly as it is. When n is 1 or less, no extra threads start and worker runs once on the caller. When a thread fails to start, the loop stops and the work carries on with the threads that did start. The callers already clamp n with std::min. The memory suite and suite call it as batch::on_threads. suite_run calls it unqualified, so I need to check it sits inside the batch namespace. A test should check that worker runs exactly n times for small n, and once for n of 0 or 1.